The test for cells the PLS3 split z-bar route cannot certify only checks the sparse case, where keep_y is 1. The dense cases, with no keep_y or with keep_y equal to the number of response columns, are never checked. In those cases an undetermined direction should also leave the cell pending, and the final z-bar should match the primal route bit for bit. Without coverage, a dense-path regression in that fallback would go unnoticed.

Right now UncertifiableCellsArePending builds x and a two-column y whose columns are x's columns swapped, which probably makes the leading direction undetermined. It then runs detail::pls3_split_cells once with options {1, {100, 1e-8}}. It asserts a single cell that has no value, and compares pls3_split_zbars_columns against pls3_signal_test::pls3_split_zbars_columns_primal through std::bit_cast of the first z-bar. Only keep_y = 1 is exercised, so the dense handling of the same tie, where all y columns are kept, has no test behind it.

I want the same three checks across several keep_y settings rather than a copied block per case. The loop runs over keep_y = 1, no keep_y, and keep_y = 2. Here 2 is q, so it should act like the unrestricted case, and both forms of "dense" get pinned. For each value I build one Pls3ZbarsOpts from keep_y and {100, 1e-8}. That same object goes to pls3_split_cells and pls3_split_zbars_columns. The primal call gets the same keep_y and o.iter, with its leading field left as std::nullopt as before. This way the iteration settings cannot drift between the two routes. I also rename the result from sparse to cells, since it no longer refers only to the sparse case.

For every setting, the test should require exactly one cell, require that it is pending, and require bitwise equality of the first z-bar with the primal result. A near-equality check would not do: the point is that the pending cell really is decided by the primal route. If the dense path ever certifies a cell in this tie case, or takes a different numerical path, this test should fail.